The replay window's lesson tools do nothing today. The tags button has no effect. Clicking a picture in the important-moments strip neither opens it nor closes the strip. Chat pictures and tag pictures are requested but never arrive on screen. Preview, lesson-asset and answer-result messages from the embedded page are ignored. A pupil watching a replay therefore cannot look at the pictures and tagged moments of the lesson. All of these should work. Pictures should open in a viewer that stays above the replay window and carries the "Vantrel" title.

Right now `init` wires only the note button. `getChatImg` starts the HTTP thread and posts the chat-image request with `NetType::ChatImg`, but nothing in the frame listens for `SigChatImg`, so the reply is dropped. `initViewData` connects the listener's snapshot and note-over signals and nothing else from the page. The important strip gets a parent, a style sheet and its hidden state, but no handlers for its clicks. `handleTagsGot` and `handleRightCtr` sit at the end of this file as empty bodies. The feature is not broken inside some handler; the handlers are simply not connected to their signals.

My fix is to connect each source to its slot where that source comes to life. The download signals for chat pictures go in `construct`. The tags button and the important-image signal go in `init`. The page messages go in `initViewData`, next to the other listener connections. The chat reply is connected inside `getChatImg` with `Qt::UniqueConnection`, because that function can probably run more than once, and a plain connect would stack handlers and process one reply several times. The chat-picture and tag-picture downloads use `Qt::QueuedConnection`. The client runs its own thread, so these handlers, which build pixmaps and touch widgets, should run on the GUI thread. I also make the picture viewer a stay-on-top window titled "Vantrel" in `construct`, so it does not disappear behind the replay.

The strip's `imageClicked` goes to two slots: one that opens the clicked picture and one that hides the strip. Qt calls slots in the order they were connected, so I connect the image handler first. That way the index is used before the strip hides. `hideSelf` reuses the same hide slot. Answer results from the page are connected only when `m_variant.primary` is set, which I take to mean that only the primary class shows answers.

Adding a `handleAnswerResult(QJsonValue)` slot clashes with the existing protected `handleAnswerResult(const QString &)` used for the replayed answer-sheet event. I rename that one to `handleAnswerSheetResult` and update its call in `SltResThread`, case 2. The listener signal is spelled `signlaLessonAsset`. The reason for that spelling is unclear, but the connect has to match it exactly. The two empty stubs leave this file, so real `handleTagsGot` and `handleRightCtr` definitions must exist elsewhere, and the link needs checking for duplicates or a missing symbol. The header gains the viewer and picture-item includes, plus storage that keeps every `PictureItem` alive for the frame's lifetime. The viewer may still be showing items from an earlier list. Picture requests need a query that carries the lesson query only for the school's own hosts, plus the index the reply is matched by.

Leaving the replay has to be considered too. `handleGoBack` now disconnects both the tags event and `SigImportantImageEvent` from this frame before stopping the tag loader. That way a late image reply does not reach a frame that is tearing down.

A test should check several things. Pressing the tags button calls its handler. A strip click opens the right index and hides the strip, in that order. Calling `getChatImg` twice still handles each reply once. Answer results are handled on a primary frame and ignored on a secondary one. The replayed answer-sheet event still arrives through `handleAnswerSheetResult`. After go-back, an image reply no longer reaches the frame. `pictureQuery` should add the lesson query only for school hosts and should always append the index.